Every company API handler opens by repeating the same tenant ownership check, so a new endpoint can silently leave it out. The check should be applied uniformly before any handler runs, with each endpoint declaring which request parts name its tenant. Handlers like client creation and update should stop carrying their own copy.

Right now create_client and update_client each call check_tenant(context, tenant_members) first and return its error before they look at adminUid or uid. The same two lines sit at the top of the account, profile, team and live-location handlers. That is a per-handler convention, and nothing enforces it. I am moving the check into the frame. Endpoint gets a Tenant description whose default members are the same list as tenant_members. The frame runs check_tenant on it for every endpoint, so the copies in the client handlers simply go.

The order of refusals does not change. A request with a foreign adminUid still gets 403, but a body that is missing adminUid now fails in the handler after the frame's check has passed. This matches the old order. I still need to confirm that the client routes are registered with the default Tenant and not none(). A test should post a create or update client request whose uid or adminUid names another account and expect 403 from the frame.